The fake JVM library used by the launcher tests keeps a record of what the launcher asked of it, but that record says nothing about how long the launcher took to get there. The start-up benchmark needs that figure: the time from the creation of the process to the moment the launcher calls JNI_CreateJavaVM. It should appear in the record as a microsecond count, so that runs against the fake JVM can be measured and compared.

Today JNI_CreateJavaVM takes the lock, reads the script once, and records the version, the options, the hooks and so on, but nothing about timing. The figure I want is how long the process ran before the launcher reached this call. Windows already knows when the process was created, so GetProcessTimes supplies the start without the launcher having to stamp anything. I compare it with the current system time, preferring GetSystemTimePreciseAsFileTime looked up through GetProcAddress and falling back to GetSystemTimeAsFileTime where that is missing. Both values are FILETIME ticks of 100 ns, so I join the high and low halves and divide the difference by 10 to get microseconds. If GetProcessTimes fails I return -1 and do not guess.

The measurement is the first thing in JNI_CreateJavaVM. Waiting on the lock or reading the script would otherwise inflate the figure. The line is written only after ReadScriptOnce, as create.sinceStart, so it comes ahead of the create.version and option entries. The header comment describing the record needs the new key. A test should check that the key is present, appears before create.version, and holds a non-negative integer; an exact value cannot be pinned. It may be worth seeing whether the benchmark parser expects any particular position for this key. The environment-expansion helper is going from the POSIX platform code at the same time, but that does not touch this file.